Every label layer (constellations, stars, DSOs, meteor showers, minor bodies, paths) has its own copy of the code that joins label parts with ", ". The copies disagree on whether an empty part still adds a separator, so labels behave inconsistently. Labels should follow one shared joining rule.

Today ConstellationLabelText builds its text with a local `append` lambda. The lambda adds ", " whenever the text is non-empty and then appends the part, even if the part is empty. The star and DSO layers have their own `AppendPart`, which returns early on an empty part. The meteor-shower, minor-body and path layers copy the lambda. So the same kind of field can leave a trailing or doubled ", " in one layer and not in another. I'm moving all of them onto one `AppendLabelPart` in a shared LabelText header, which probably skips empty parts the way `AppendPart` did, and each file includes that header.

For the constellation abbreviation I take the default rule. For the English name from `constellations.m_names`, I pass an explicit `EmptyLabelPart::KeepSeparator`. That keeps its current output: an empty entry still gets the separator. Making it an option at the call site keeps the difference visible instead of hiding it in a private lambda. The bounds check on `index` and the uppercasing after joining stay where they are. Tests should cover a few cases: an empty abbreviation adds no separator, an empty English name still does, and labels with every part filled come out as before in each layer.